When the player picks a meeting choice, a random 0..99 value is drawn every time, even for choices that just let their party go. This wastes a draw and shifts every later random result. Only choices that actually roll should consume a draw.

Right now `meeting_window::frame` draws r (from `draw_percent` or `random_next() % 100`) before calling `meeting_window_choose` with that int. Kinds 0..6 release their record's party and return without ever using r. A kind outside the outcome table chooses nothing and doesn't use it either. Yet the random stream still moves for them, so the results that follow shift all the same. Only kinds 7 and up walk their weighted entries with r. The fix is to have the chooser ask for the draw itself, at the point where it needs one. So `meeting_window_choose` takes a `std::function<int()>` and calls it once, after the unweighted return. A null function gives 0.

The header comment needs to say that only weighted kinds draw and that nothing else does. The frame wraps its existing draw in a lambda. The tests should count calls. An unweighted kind must draw zero times and so must an out-of-table kind. Each weighted choice must draw exactly once.